The print job name that the spooler shows is user-visible text, but this program's dump of user-visible strings leaves it out, so its wording escapes the review the other messages get. It should appear in the output, built from the window's real name.

This program already writes other visible text through Write: the print failure reason and the failure message (with three prints as the count), then the captions for every entry in power::kBarMeanings. The job name that printing puts together is never written, so nobody checks its wording. I will add one "text" entry right after the print-failure block, because it belongs with printing. I will build it with the same job-name helper that printing uses, not a hand-typed copy that could drift. The window part comes from the shared Form1 name constant, which Form1Window now also uses for its object name and title in place of the literal "Form1".

The helper takes two more arguments. I am not sure what they mean in every case. I pass an ellipsis for both so the fixed wording shows and the variable parts stay visibly open. I still need to look at how the helper joins those parts, so that the placeholders cannot produce doubled separators. That needs a new include for the printing header. A test should confirm that the output holds exactly one new text entry, that it starts with the window's name, and that it matches the name printing actually produces.